Opening a serial device that has to resolve a name, connect, or ask a server can take seconds. Today that open blocks the window thread and freezes the program. When an open fails or the device drops, the user learns only a coarse category, not the device's own explanation, such as "connection refused". Opens should keep the UI responsive, and failures and losses should report the device's reason.

The POSIX dispatcher creates its device in OpenCom and keeps it in Device_ under DeviceLock_. Probably it calls the device's Open directly, so a slow network-backed open stalls whichever thread is pumping window messages. The device interface can now report that an open may wait and can give reason strings. I want a free function, OpenDevice, that callable from any thread. When the device says its open may wait, it runs Open on a thread of its own while the caller handles pending window events through SafeYield. Otherwise it just calls Open. A free function keeps this logic out of the dispatcher, so other callers can use it too. The dispatcher should copy the failure reason into LastOpenFailureReason_, guarded by DeviceLock_. DeviceLock_ has to become mutable so that the const accessors can lock it.

The open path still needs rewiring to use OpenDevice and record the reason. On success the stored reason should be cleared. DeviceLostReason should return an empty string when there is no device. Reentrancy during SafeYield needs a look, for example a close arriving while the open is still in flight. Tests should check that a device whose open may wait is opened off the calling thread with events still pumped. They should also check that the failure and lost reasons come through, and that both are empty when the device has nothing to say.